Checks on whether a loaded preset parameter is a valid normalized value (0 to 1) are written out by hand in each place. In the preset readers, one path explicitly rejects NaN and the other relies on bare range comparisons. Every place that accepts a normalized value should apply the same rule, so a bad value is never accepted in one path and rejected in another.

Today readPresetChunks rejects a value only when `value < 0.0f || value > 1.0f`. Those comparisons are both false for NaN, so NaN passes this check. A line just before it sets value to 0.0f under some condition, possibly for NaN, but that still needs a look. parsePresetChunks adds an explicit std::isnan test before the same range comparisons. The registry settings reader and the VST3 controller's state reader each have their own inline form of the test too. I want one shared predicate, isNormalized from ZUBValueRules, used everywhere. Fixing only this one comparison would leave the copies free to drift apart again.

The surrounding behaviour stays as it is. A bad value in readPresetChunks still restores the entry and aborts the paste. A bad value in parsePresetChunks is still replaced by getDefaultParameterValue. The predicate has to reject NaN and infinities and accept exactly 0 and 1. Tests should feed chunks holding NaN, ±infinity, values just outside the range, -0.0, 0.0 and 1.0, and check both readers treat them alike.